Reading a string column always allocates a fresh block from a pool, so per-row ids such as those of REQ_STORE_SIZE_NEED, needed only while the row is handled, pile up in memory for the whole import. Callers need to read into their own buffer and get exactly the same text.

Today io_get_string takes n + 1 bytes from the pool, calls xvget1c, ignores its return value, and then trims trailing blanks in place. The store size need import is about to keep the last row's ids and a memo of SKU ids in fixed buffers, so it wants the same read without the allocation. I will move the read-and-trim into a helper that fills a caller's n + 1 byte buffer, and have io_get_string allocate and then call it. That way both paths share a single trimming rule and cannot drift apart.

One edge case changes meaning. When xvget1c reports a failure, the pool block probably started out zeroed, which is why a failed read came back as empty text. A reused caller buffer may still hold the previous row's id, so on a nonzero return I will clear all n + 1 bytes and return early. The header needs a declaration for the helper. Tests should show that a blank-padded id reads back trimmed through both entry points. They should also show that rows repeating an earlier row's ids still get every check and message in full.